The dialog interface can only ask for a single file name. The Find window needs a way to let the user pick one or more existing list files to search. Tests and the screenshot tour must be able to script that choice, or a Cancel, without a real dialog appearing.

Today `Dialogs` offers `AskFileName`, `AskYesNo`, `ShowMessage` and `AskAbortRetryIgnore`. `StandardDialogs` implements them with real Qt boxes, and `ScriptedDialogs` answers from queues like `fileAnswers` or from standing answers like `fileAnswer`, recording each request as it goes. Choosing several existing files does not fit `AskFileName`, which returns a single optional `QString`. So I am adding a pure virtual that returns `std::optional<QStringList>`, where nothing means Cancel. `StandardDialogs` backs it with a non-native `QFileDialog` in `ExistingFiles` mode, using the same filter handling as the single-file dialog.

`ScriptedDialogs` must override it too, or it stops compiling. I am giving it a `filesAnswers` queue and no standing answer, so once the queue runs dry it answers Cancel. That keeps unscripted calls harmless. It still records the request in `fileRequests`. A test should check that queued lists come back in order, that an empty queue yields Cancel, and that the request is recorded.